When a scene runs a few frames before placing any gauge and is recorded with --record, the recording comes out shrunk. The file takes its size from the first picture, and that picture is an empty panel, so the gauges placed later are scaled down to fit it. A scene that places its gauge right away gives a normal-sized recording. Both should give files of the same size, taken from the first thing actually drawn. The frames before anything is placed should still appear in the recording, as blank pictures, so the timing stays right.

In Recording::after_frame, every frame that owes pictures runs panel_views and lay_out_panel, paints, and calls start with the even width and height of that layout when the file has not started yet. The file keeps the size of its first picture. Later layouts are scaled with cairo_scale only when scale < 1.0, so they are only ever shrunk. With no gauge placed, views is empty and the layout is probably tiny. The file then starts at that size, and every later picture is shrunk into it. That is what a "frame 2, place, frame 3" scene would produce.

I'll compute the due picture count as an integer, the ceil of frames × frame_s × fps − 1e-6. While views is empty and nothing has started, I won't start the file. Instead I'll record those pictures as owed, in blank_pictures_, and set pictures_ to due, so progress reports still count them. Drawing moves into a draw helper. At the first real layout it starts the file at that size, writes the owed blank pictures first, and then writes the rest up to due. A write_picture helper repeats one picture count times. I'm not making the file resize or upscale later, because the writer fixes the picture size when it starts. I also have to decide what happens to a scene that never places anything. The owed pictures are probably never written then, and that needs a look in finish.

The test records two scenes. One places Old_COM1 and then runs 5 frames. The other runs 2 frames, places it, and runs 3 more. Both should exit with EXIT_DONE. I'll read each GIF's size from bytes 6–9 of its header. The test checks that the early scene's width is greater than 100 and that both sizes are equal.